When a list of queries is run, a problem with the answer cache is reported only if it is already known when the fetcher is set up. If caching starts failing partway through the run, for example a write that fails, the user is never told, and they may believe the answers were stored. That failure should be reported once at the end of the run, unless quiet is set. Separately, finishing the run should not send a line-clearing escape to the terminal when no progress line was ever drawn.

Today RunList checks FFetcher->CacheProblem() once, right after it builds the RdapFetcher, and sends a message if the string is non-empty. After that nothing looks at it again, so a cache failure that the fetcher records while queries run is lost. I'll keep the problem string from startup in a local. After Progress(true) and FComplaints.Finish(), I'll compare it with the current CacheProblem(). If they differ and Quiet is off, I send "some answers were not cached: " followed by the new text. Comparing the two strings, not just testing for empty, lets a problem that was present at startup and then changed still be reported, while one that was already reported and never changed is not repeated. I'm assuming the fetcher keeps that string updated during the run; I still need to check how it sets it.

The final message goes through Message, which probably calls Progress(true) first to clear the progress line. Progress(true) already runs just before, so the clear escape would go out twice. Worse, when no progress line was ever drawn, for example when the run ends before Progress is ever called without last, it writes "\r\x1b[K" for nothing. So I'll track whether a line is on screen: set FShown whenever a line is drawn, and in the last branch clear only when it is set, then reset it. I'll also stop stamping FLastProgress on the last call, so a clear does not hold back the next draw for 200 ms.

Tests should cover these cases. A cache that fails partway through the run gives exactly one end message, and none when quiet is set. A problem known at startup and unchanged is reported only once. When stderr is a terminal and no progress line was drawn, no stray escape appears.